The Python binding's check() decides for itself which inputs are candidates. It re-runs a candidate test on each InChI after the batch check, and it fills the verdict array with "failed" by default. So the binding keeps a second copy of the rule for which texts get no verdict, and that copy can drift from the core check. The result should still be None for a missing or non-candidate InChI, but that decision should come only from the core. The version string should also come from one shared place instead of a per-file fallback macro.

Right now check() fills the verdicts vector with Verdict::kFailed before it calls batch_check. Then, for each entry, it recomputes whether that entry is a candidate: the text must be non-null and pass is_candidate. A non-candidate gets None, and a candidate gets the word for its verdict. That keeps a second copy of the candidate rule. It also means the kFailed default only holds as long as the binding's test matches batch_check's test exactly. The enum is gaining kNone for "a text that is no candidate". batch_check's contract already says it leaves non-candidate entries as they were, so prefilling with kNone carries that state straight through.

I prefer this to keeping the is_candidate recheck because batch_check is then the only judge of candidacy, and the binding just turns verdicts into words. The words table grows to static_cast<int>(Verdict::kNone) + 1 slots, so its size follows the enum instead of a hard-coded 4. The four real verdicts get their str words, and the kNone slot holds py::none(). I don't use verdict_word for kNone, because it returns the empty string for it and Python should see None. A null text is covered as well: batch_check probably skips it as a non-candidate, but I should confirm that a null inchis[i] really leaves the entry untouched. Also, if a new verdict is added after kNone, this table would need another look.

The version string moves to molstamp_version() from sys/version.h, both here and in the CLI run code, so the MOLSTAMP_VERSION fallback macro is dropped from this file. A test should pin down that check() returns None for None, NaN and non-"InC" inputs, returns "failed" only for real failures, and handles the "InChIKey=" prefix on stored keys as before. It should also assert that __version__ matches what the CLI reports.